The leftover-cleanup behaviour for datafiles is only checked for a datafile named cov.dat. When an update of a datafile runs, it should remove regular files left by a killed earlier update, meaning that datafile's name followed by ".zor-tmp." and the rest. It should leave alone symlinks and directories of that form, and other datafiles whose names merely look like temporary names. This must hold for any datafile name, including one with no extension such as "cov". Please make sure it does, and cover both forms of name so the behaviour cannot quietly depend on the name's shape.

The test TemporaryNames.OnlyTheLibrarysOwnLeftoversAreRemoved sets up a temp_folder. In a first run it writes two look-alike datafiles, "cov.dat.tmp.7.1" and "cov.dat.zor-tmp.7.1", whose names match the old and present temporary-name forms for cov.dat. It records their bytes. It then plants three things named "cov.dat.zor-tmp.99999." with suffixes 0, 1 and 2: a regular file, a symlink to input.txt and a directory. A second run then updates cov.dat with small_sequence. The test expects several things afterwards. The look-alikes are byte-identical to before. The regular file is gone. The symlink and directory remain. cov.dat reads back ok and holds exactly one multiple of the written modules.

All of that is pinned to one datafile name containing a dot and a ".dat" suffix. If the code that builds or matches temporary names treats the part after the last dot specially, the test would not notice. That code might strip or compare an extension, or split on the first dot. A datafile named plainly "cov" would then have its leftovers missed, or the wrong files matched. I suspect the matching logic deserves a look for exactly this. Whether it needs a fix still has to be checked when I run the widened test. If it does, that fix goes in alongside.

Rather than copying the test for a second name, I loop over the bases "cov" and "cov.dat" inside the same test, with SCOPED_TRACE naming the base so a failure says which one broke. Each iteration gets its own temp_folder, so the two cases cannot see each other's files. Sharing one folder would let the "cov" update touch "cov.dat" leftovers, or the reverse. That mixes two questions. A parameterised test is the other option, but a two-element loop keeps the setup readable and matches how the body is already written.

Inside the loop, everything that hard-codes "cov.dat" becomes derived from base. That covers the look-alike names, built as base plus ".tmp.7.1" and base plus ".zor-tmp.7.1", and the leftover prefix, which I hold in one string "left" ending in ".zor-tmp.99999." so the three plants and the three checks cannot drift apart. It also covers the modules written on the second run, renamed from cov to modules because the base is no longer always "cov", and the datafile path read back. The ASSERTs inside the loop abort the whole test on failure, not just the iteration. That is acceptable since the trace still identifies the base.

The edge cases worth keeping differ by base. For "cov", the look-alike "cov.tmp.7.1" has no dot in the base before the suffix, so the cleanup must not require a ".dat" segment. For "cov.dat", the base itself contains a dot, so matching must not split the name at the first dot and confuse "cov" with "cov.dat". The non-regular leftovers matter for both. The cleanup must remove only regular files, never follow the symlink into input.txt, and never remove the directory.

What the test pins down, per base, follows from that. The old-form and present-form look-alike datafiles are untouched byte for byte. The killed update's regular file is removed. The symlink and directory survive. The datafile itself is valid, with the new modules counted exactly once, which shows that the cleanup did not eat the real update either.